The frame parsers are full of bare hex start codes such as 0x000001F0, 0x000001B6 and 0x00000120. Each parser also sets frame kinds, codecs and subtypes through its own older enum-style names. The same numbers are repeated in several parsers, which makes it hard to tell what a code means or whether two parsers agree. I want every parser, starting with the KXPT one, to refer to start codes and record codes by one shared, meaningful name each. Parsing behaviour and the values written into frame records must not change.

The KXPT parser recognises two sync words: its own kMagic and 0x000001F0, an audio packet. That second literal appears twice, once in the kCodes table passed to checkNextSync and once in isSyncCode, so the two must be kept in step by hand. In classifyVideo the parser reads the first big-endian word of a video payload. If that word is 0x000001B6 the frame is marked dependent. Anything other than 0x00000100 gets payloadLength zeroed. Otherwise it scans for 0x00000120 (the VOL, which gives width and height), 0x000001B3 (group of VOP, which gives the time of day), 0x000001B2 (user data, which gives the rate) and 0x000001B6 again, which marks a key frame. Record fields are set with frame_kind::VIDEO, frame_kind::AUDIO, video_codec::MPEG4 and frame_subtype::KEY or DEPENDENT.

The problem is readability and consistency, not a wrong result. The same MPEG-4 and packet codes appear as literals in the elementary-stream, program-stream and packet parsers too, sometimes wrapped in file-local constants like kVop and kVol. I want one header of named start codes that all of them include. The KXPT parser then uses start_code::kAudioPacket, kVop, kVideoObjectFirst, kVolFirst, kGroupOfVop and kUserData. Record fields go through recordCode(FrameKind::...), recordCode(VideoCodec::Mpeg4) and recordCode(FrameSubtype::...), which is how the other parsers are being moved as well. I could simply add more file-local constexpr names here, the way the elementary-stream parser already does. That would leave each file with its own definitions and no single place to check a value, so the shared header is the better fit.

Several things need care. Four of these codes are used as case labels in classifyVideo's switch, so the shared constants must be integral constant expressions. recordCode must also be usable in constant expressions, because the elementary-stream parser switches on it. The value 0x000001B6 appears both in the leading-word check and in the switch, and both places must map to the same kVop, not to two names that could drift apart. The kMagic branch of parseHeader, including its clamp of the declared length to 0x7FFFFFF0, stays exactly as it is. In the audio branch, the codec still comes straight from h[0], not from a named codec. The 0xFFFFFFFF word reset inside the scan is a sentinel, not a start code, so it stays a literal.

I also need to go over every other parser that includes the new header, so that no hand-written literal is left behind that disagrees with the named one. The packet parser's range check from kMpeg4Dependent to kDeclaredKey depends on those constants keeping their numeric order, which needs a look when the header is written. recordCode has to produce the same integers that the old frame_kind, video_codec and frame_subtype names did, or downstream consumers will see different kinds.

A test should confirm that each named constant equals the literal it replaces. It should also feed the KXPT parser a magic-headed video packet and a 0x000001F0 audio packet, then check the resulting kind, codec, channels and subtype. Payloads should cover several cases: one starting with a VOP (dependent), one starting with a video object followed by VOL, GOV, user data and a VOP (key, with width, height, time and rate filled in), and one with some other leading word (payloadLength zero). The records should match what the parser produced before.